The price list dialog builds its own list of article columns a file column can fill, apart from the importer. The two can disagree on which columns count and how they are labelled. The dialog should offer exactly the columns the import accepts, captioned as the record editor shows them, in table order.

Today PriceListDialog reads the column names and the catalogue fields itself. It keeps a field when it is editable and its position is below the column count. It captions it with LoadText(nameNumber).trimmed() and lists fields in catalogue order. PriceImport's constructor applies its own filter: it also rejects a negative position, and it labels columns through caption(). So a field with a negative position would index the column list out of range in the dialog. The offered captions can also drift from the importer's. The dialog also checks the mapping against freshly read column names before start, while run() reads them again for its own check.

I'll keep the column names in PriceImport as m_columns and reuse them in run(). I'll give PriceImport a method that walks m_columns in table order and returns each column that has an entry in m_fields, paired with "column – caption". The dialog builds a PriceImport, with empty separators since it only lists, and takes that list. It drops its own Catalogue, Sql and TableNames includes and its pre-start mapping check, because run() already rejects a faulty mapping. I still need to confirm that the dialog shows result.error as clearly as its old 3920 message did. A test should pin down that mappable columns exclude non-editable and out-of-range fields, follow table order, and carry the record editor's captions.